When the 8080 runs with peers that lend it no memory directly, so that every read and write has to go over the bus, it is slower than it needs to be. Each access still goes through the page-map test and then checks every peer's change counter, even though the map holds nothing. Machines built only from bus-answering devices pay this cost on every instruction. I want such slices to run on a plain bus path with no per-access map or counter overhead. The results must stay exactly the same, and machines that do lend pages must not get slower.

Today TI8080_Component_Bus serves every memory access through a per-page map: Read_Page and Write_Page hold lent bytes, and Ask_First marks pages not yet asked about. When a page is not lent, the access falls to Request or Store. These walk Peers (a read stops at the first answer, with the result defaulting to 0xFF when nobody answers) and then call Check_Views, which compares each watched counter with what was last seen and calls Forget_Views if any has moved. The fast loop in Run_Slice steps _Core with this bus. So a machine in which no peer lends anything still pays the map lookup and a walk over Watches on every single access, and the map never helps it.

The fix is to decide once per slice whether anything is lent. I keep a count, Lent_Pages. Fill increments it when a page gets bytes, and Forget_Views resets it to zero when it clears the map. Lends_Nothing returns true at once when Direct is off, because then the map is never filled. It returns false as soon as the count is nonzero. Otherwise it calls Fill for every page still marked in Ask_First and reports whether the count is still zero. Asking all the remaining pages up front costs a pass over the peers, but probably only after a Forget_Views. I expect Fill clears Ask_First for the page, though I still need to check that, so the pass is not repeated every slice.

For the plain path I split the bus work out of Request and Store into Bus_Read and Bus_Write, which do no view check. Request and Store become those calls followed by Check_Views, so the map path keeps its present behaviour. A small adapter, TI8080_Bus_Only, gives the core the interface it expects. Read and Write go to memory space, In and Out go to port space, and Halt and Interrupt_Enable are forwarded. Fast_Loop_On_Bus builds a local TI8080_Core over this adapter that shares _Core.R by reference, so registers and cycle count stay one state. Making the core and adapter locals lets the compiler see that no call-out can move them. Both loops are noinline so that each is compiled around its own Step.

I prefer this to a runtime flag tested inside Request. A flag would still put a branch on every access and tie the two paths into one body. Two template instantiations give the bus-only loop no page tests at all.

The subtle point is dropping Check_Views inside a bus-only slice. If no page is lent, every access is correct on the bus whatever the peers do, so a counter moving mid-slice can only mean a page could now be lent. That is lost speed, not a wrong result. Run_Slice already calls Check_Views before choosing, so the next slice picks it up. The comment's premise that slices end within a millisecond is worth confirming. _Attention is still tested in the loop, so interrupts, breakpoints and stop requests leave the fast loop exactly as before. A related need is that port-only devices should say they leave memory space alone, answering Absent to view requests, so they do not keep memory from being lent to the CPU.

Tests should pin several things down. A machine whose peers only answer over the bus should give the same reads, writes, port traffic and cycle counts as before. A peer that lends memory should still be read directly. Lent_Pages must return to zero after Forget_Views. A counter change during a bus-only slice must lead to the map being rebuilt and used in the next slice. With Direct off, execution must stay on the plain bus path.